When standard error is redirected into standard output (for example `2>&1` to a pipe or file), the prompt's messages can be written into the middle of a burst of documents and corrupt the output. Messages should land only between whole lines, the same way log records already do.

Today `standard_error_shares_output` sits in an anonymous namespace in the logging code, where the log writer uses it to decide whether records should wait on standard output's lock. It returns true when the two descriptors refer to the same device and inode and stdout is not a terminal. The prompt's reply writer does not use it. It writes messages to standard error without taking any lock, so with `2>&1` a message can split a document. I am moving the check out of the anonymous namespace and declaring it in the logging header, so the reply writer can call it. The general explanation moves to the header comment. The note about terminals stays beside the definition.

The reply writer then takes a `FILE*` whose lock it holds around each message. It is null when the streams are separate, presumably so that a message is never held behind stdout's lock on a terminal. This needs a look where the writer is constructed. While I am changing that constructor, replies also start to share the stdout failure record with stdout's other writers. A test should pin down that, with stderr redirected to the stdout pipe, messages never appear inside a document.